The add-entries window reaches into a catch-all shared state for everything it needs, and it uses a main-window link to update the main window. The constraint set is mixed in with all the rest. This window, and its sibling windows, should be given only what they actually use. The player's constraints should be an explicit input that is kept for the whole run. That makes the dependencies of each window readable and testable.

Today Form5 takes a SharedState, a Platform and a MainWindowLink. It reads cancelflag, entryfile, addmode and constrained off the shared state. It asks the main window link to clear winning lines, set the entry count text and add an entry line. It also parses the count back out of entryCountText with leadingNumber. That is fragile, and it hides which window owns which data. I'm moving the sibling windows to a Context that carries the platform, the session and the cancel flag. Form5 follows that pattern, but it also gets the ConstraintSet passed in on its own. Constraints live across the whole run and are not session data, so I don't want to fold them into Context. Platform and session become members derived from the context in the constructor.

On the calling side, manualAdd now makes one appendListed call. That replaces the separate count-text update and line add, so appendListed probably needs to do both. computerAdd takes listedCount() directly instead of parsing the label. A test should check three things: a manual add grows the listed count by one, the addmode prompt fires only when constraints are set, and closing the window clears the wins. Opener code and constraintBoxTexts both need a look to match the new signatures.